The session object is one flat bag of public fields. Folder paths, the signed-in user, the application being edited, the settings read from conf.xml and the session's own recordsets all sit side by side. That makes it hard to see which part of the program owns which piece of state. Some values are also held as strings even though they are numbers: the posts per printed page and the word processor's major version. I want the session state grouped by concern, and those two values kept as integers. Saving and printing should behave exactly as they do now.

Right now `Sesion` exposes everything as flat public members. That includes RutaTemp, RutaFicheros, DNIUsuario, UsuarioRegistrado, FicheroSolicitud, ClaveTabs, NumPlazasPorPag, VersionWord, CadenaCodBarras, the recordsets rsPuestosVacantes and rsPuestosResultas, and the Resultas clones rsAreasClon and rsZonasClon. The application form reaches into all of these directly. NumPlazasPorPag is copied as a QString from the conf.xml reader. VersionWord is stored as `QString::number(ObtenVersionWord())`, which means the number is turned into text long before anything needs text.

I'll split the members into four small structs held by value on `Sesion`: paths, user, the current application and its form settings, and the session's own tables. `cat` stays where it is. I prefer this to adding accessor methods. Accessors would keep the flat surface, and they would multiply boilerplate without showing who owns what. Plain nested aggregates keep field access cheap and make the ownership visible at every call site, such as `m_sesion.rutas.RutaTemp` and `m_sesion.tablas.rsPuestosVacantes`. I'm keeping the field names unchanged inside the groups so each rename is mechanical.

The type change is the only part that needs real care. In `LeeConfiguracion`, conf.NumPlazasPorPag is still a string from the reader, so I call `toInt()` on it. I'm relying on the range check that probably happens when conf.xml is read, which keeps the value between 1 and 500; I'll note that at the assignment. A failed conversion would yield 0, but that case shouldn't get past the reader. I still need to confirm that check really exists in `LeeConfiguracionSolicitud`. VersionWord simply takes the int from `ObtenVersionWord()`.

`ParametrosGuardado` still takes strings for numPlazasPorPag and versionWord. In `Guarda` I convert both back with `QString::number`, so what reaches the saved document is byte-for-byte what it was before, assuming the reader only ever produced canonical digits. Changing the saving parameters themselves would spread into the document-writing code, and that is a separate step.

Every other user of these fields has to follow. In this form that means `Carga`, `AlElegirCuerpo`, `AlElegirGrupo`, `SeleccionaPlazasRS`, `CompruebaSolicitudExistente`, `OfreceContrasena`, `Guarda`, `VuelveASeleccion`, `RecuperaSolicitud`, `EjecutaMenu` and `InstalaFormularioSolicitud`. Elsewhere, the sign-in and selection flows, `CuentaSolicitudes`, the code that builds the session and sets the paths, and wherever ProvinciaVacantesAnterior, UsuarioValidado, FalloUsuarios, xmlUsuarios and rsSolicitudesUsuario are used also need updating. The compiler will list anything I miss, since the old names disappear.

The existing tests need the same renames: the environment setup, the form fixture that sets the DNI, and the recordset comparisons after choosing a body. The test that reads the configuration should now compare NumPlazasPorPag to the integer 35 instead of the string "35". That comparison pins down the new type and the conversion from conf.xml. A saving test should confirm that the number per page and the Word version written out are unchanged. Tests that check the Vacantes and Resultas recordsets get reset when an invalid body or group is chosen should keep passing through `tablas`.